In the browser build, drawing walls by dragging a finger across the editor's grid skips cells. The editor handles only one event per pass, and a stroke crosses cells faster than that. Every cell the finger crosses should become a wall, in order and without lag, as on the desktop.

Right now Edit loops: it draws with Dessin, polls at most one event through WindowPollEvent, hands it to Handle, and then sleeps 50 ms in SDL_Delay. The page pushes each touched cell as a left-button SDL_MOUSEBUTTONDOWN. A fast stroke queues several of them. Each pass consumes only one, so walls come in late and lag behind the finger. The slow loop and the one-at-a-time polling are the problem, not the press rule in Appui.

I'll add a drain step that takes every page press waiting at the head of the queue and applies it through Appui before anything else. I'll run it once before Dessin and once after, so presses that arrive during the frame's wait are caught too. I'm not speeding up the whole loop, because desktop presses and other events should still arrive one per pass.

The drain stops at the first queued entry that isn't a page press. That keeps the order of later events intact. Only pushed copies are treated as page presses, because the browser's own events sit in the queue differently. On the desktop, WindowTakePagePress always returns false, so behaviour there stays the same.

The delay also has to become wakeable so that a still grid shows the first wall at once. A test should check that a burst of pushed presses walls every crossed cell in order, and that a key queued after the presses is still handled after them.